CFishModel06 has no entry in the table of skin-rectangle class layouts, so its texture skin cannot be laid out or painted like the other fish models. The four species on it (33, 48, 69, 70) need correct skins, as the other built-in models already have.

Layouts() builds a list of ClassLayout entries. Each one pairs a class name with the skin rectangles from that model's mesh header: CFishModel03, 04, 05, 08 and 10 each have a Layout(name, FishModelNNSkin::kAll) line. CFishModel06 is missing from the list. Any lookup by that name therefore probably finds nothing, even though the class itself is now being registered and has a painter, PaintModel06Skin. The fix is to include FishModel06Mesh.h and add Layout("CFishModel06", FishModel06Skin::kAll) between 05 and 08, keeping the numeric order. I am not adding a special case elsewhere, because every other model follows this same table pattern.

The same work also includes the mesh header, class registration, painter, the looks for species 33, 48, 69 and 70, and a FillWave11 helper. The test row for CFishModel06 uses Rects(FishModel06Skin::kAll). That row should check that the layout found under the class name matches those rectangles, so a missing or wrong table entry would fail.